A transmit to the player cannot be stopped once it has begun. It never reads the player first, so what was on it is lost. It also does not check the player afterwards to confirm it holds the project. Users want a cancel button in the progress dialog and an optional backup before each transmit. They want an optional read-back check after each transmit. They also want a "Verify player" command, a way to open saved backups, and a window listing any differences, all in every supported language.

The AddedTexts enum ends with PrintReport, followed by Count, which is documented as the number of keys. Each localised table is sized from it, so every new caption needs its own enumerator before Count. The progress dialog is being reworked. It gets a cancel button and a phase label for the backup and verify stages, and reject now cancels a running transfer. Elsewhere the transfer code gains a safe-transmit routine whose report includes cancellation, backup failure and field differences. All of these need user-facing strings: the menu options for backup and verify, "Verify player", "Open backup", phase captions, messages for cancellation and backup failure, a "verified" line, the comparison window's title and columns, a "matches" message, and one label per compared field. Some field labels take the action as %1.

I am appending the keys just before Count, not interleaving them, so the existing enumerator values stay put. Each gets a short comment saying where it appears. The harder part is the table side. Every language table must gain matching entries in the same order, or lookups will pick the wrong string. Count has to keep equalling the table length. A test should pin that every table's length matches Count and that no entry is empty. It should also check that the %1 field texts actually contain %1 in every language.